The welcome page always says the drop-down opens with Ctrl+Alt+Shift+O. That is wrong when the user has picked another shortcut, and wrong on platforms where no global key can be grabbed. The hint should show the user's actual shortcut. Where a key can't be grabbed, it should tell them which toggle command to bind.

Three places work out the drop-down shortcut today, and each does it a little differently. AppDelegate::registerShortcut reads the string and falls back to defaultShortcut only when the string is empty. It parses with QKeySequence::fromString without naming a format, so a stored string that fails to parse yields an empty sequence instead of the default. ShortcutRecorder::stored parses with PortableText and falls back when the result is empty. WelcomePage skips defaults entirely and hardcodes a key sequence. I'll add one static, AppDelegate::storedShortcut(const UserDefaults&), that parses PortableText and falls back when the parse is empty. registerShortcut and ShortcutRecorder::stored will both call it. A static on AppDelegate, rather than a free helper, fits because shortcutName and defaultShortcut already live there. The header only needs a forward declaration of UserDefaults.

The welcome page reaches the shortcut through its host. ShellNavigationHost::dropDownShortcut returns nullopt on any platform other than xcb, and in that case the hint names "orvane --toggle". The hint also needs to update when preferences change. Tests should cover two things. WelcomePage::shortcutHint should show a chosen sequence in NativeText, and its nullopt form should name the command. Under offscreen, the live label should mention the command.